Imported DATs are kept in one store file beside the program, so every user shares a single import and a new import silently replaces the last. Each user should instead keep their own imported DATs in their XDG data folder, one per DAT and named after it, so several can sit side by side. The run tests for imports, archive reading and dry runs also need to state exactly what a run now reports. That covers where the DAT was stored, and .bin members of a RAR 5 archive that match no image size.

Right now the end-to-end test for importing a DAT expects "Stored in" followed by prog_/QuorVBoy.dat.db, the single store beside the program. The DAT tests now keep the store under the user's data folder, as data/QuorVBoy/<name> plus the store extension, and they add a second DAT beside the first. So this expectation has to change to root_/data/QuorVBoy/set.quordat. The imported DAT here is named after its file, set, probably because the DAT carries no name of its own. I'll add the captured output to that assertion so a mismatched path shows what was actually printed. This relies on the child process's XDG_DATA_HOME pointing at root_/data. The argument-grammar harness sets that before execv, and I still need to check that the harness these tests use does the same, so nothing lands in the real home folder.

The RAR 5 case currently expects "NO Nintendo Virtual Boy ROMS found in solid.rar". The archive's member is test.bin, and a .bin member now seems to count as a candidate image. Its size matches no image, so the run should say "Unrecognized image size in solid.rar (test.bin)" on its own line. The point of the test is that RAR 5 is read at all. I'll therefore also assert that "not a RAR file" never appears, so a regression to refusing the format cannot pass just because some other message changed.

In the dry-run test, VBoyHave.txt holds the free text "an old listing". I'll replace it with something shaped like a real have list: the "You have 1 of 66 known Nintendo Virtual Boy ROMS (V2.01)" header, a blank line, then a title. That keeps the test about a dry run planning exactly what the real run does, rather than about how an unrecognised old listing is handled. Whether the program now reads the old list is something I should confirm rather than assume.